The print-movie tests define their movie-mode test game twice: the in-game test and the standalone test each repeat the same movie-mode accessor and the same recording of every skip-film state set. That behaviour should be written once and shared, so both tests stay in step when it changes.

Today the in-game test's MovieGame derives from StartupGame and gives itself a Movie() accessor returning Mode<CCommonPrintMovie>(). It also overrides SetSkipFilmFlag to push each value onto skipFilmSets before forwarding to StartupGame, and re-exposes CreateMode with a using-declaration. The other print-movie test's MovieGame repeats the accessor, the override and the vector almost word for word. Only the constructors really differ: one enables the mode and creates it, the other sets a movie list and makes the mode.

I'll put a class template parameterised on the base into the shared print-movie test support header, which already holds PrintMovieFixture. It inherits the base constructors and carries the accessor, the recording override and the vector. It needs the vector include, plus `this->template Mode<...>()` because Mode is a dependent member. Each test then derives from it and keeps only its constructor. I should probably check whether CreateMode stays reachable from the constructor without the using-declaration. The existing tests already pin this down: they must still see the same skipFilmSets sequence and the same Movie() pointer.